When a parameter field holds a value read from the controller that lies outside the limits that field can hold, entering and leaving the field without typing still asks whether to send it right away. It should stay as read, with no prompt and no write.

On losing focus, txtParameter_LostFocus offers to send a field's value to the controller at once. It skips the prompt when the register is not written at once, when the text is empty, or when the text does not parse as a number. Otherwise it asks with MsgBox. A value loaded from the controller can sit beyond the field's range at the current decimal-point setting, for example "1,200.0" at "0.0". It still parses, so just clicking into the field and leaving it asks to write back a value the field cannot hold. Every check passes, so nothing stops it.

I add one more early return that uses the range checks already in cfgrule. Holds is given RangeOf for the register under ScreenScaling, together with ScreenValue. The field keeps its text and no prompt or request appears. Reusing these helpers keeps the limits the same as the rest of the validation instead of defining bounds a second time. The test loads "1,200.0" with decimal point "0.0", clicks in, and leaves. It should find the text unchanged, no message boxes, and no requests sent.